The public board document header exposes too much. Tools, fuzzers and decoders reach straight into CTVRBoardDoc for opening scripts, protocol selection, line access, trace and connection state. That internal surface should leave the public interface, and callers inside the project should keep working through a private view of the document. Outside code should depend only on the supported API.

This file is a small benchmark. It creates a document, calls OnNewDocument, times OnOpenDocument on a script of empty lines, then prints GetLineCount along with the peak-memory figures. The other files in this split move members such as OnOpenDocument, SelectProtocol, GetLineCount, GetLine, OnScriptStart and the m_b* state fields out of CTVRBoardDoc's public face into CTVRBoardDocPrivate. That is why the sibling tools and tests call CTVRBoardDocPrivate::Of(doc). Once that happens, the two direct calls here stop compiling.

I keep the fix mechanical. I include "document/board_doc_private.h" and route both calls through CTVRBoardDocPrivate::Of(doc), the same way the other callers do. OnNewDocument is still called on the document itself, as the fuzzer also does, so that stays. I could expose a public line count just for this tool, but that would reopen the surface the split is trying to shrink. The timing must still bracket only the open call, and the printed numbers should be unchanged. A build plus one run that reports "opened: yes" with the expected line count is enough to confirm it.